The measurement logic is spread through the main window. The window decides the measuring mode, other code reads the menu check marks directly, and the window owns the analyser and its state. This makes it hard to reason about and to test without the UI. The measurement should be one self-contained piece the window owns and only informs. Its options must follow the Input filter and Auto threshold check marks however they change, and its behaviour must stay as it is.

Today the constructor builds `analyser_(state, watchGate_)` from the window's own `MeasurementState state` and takes `calibration_` from `analyser_.calibration()`. `AnalyseSamples` and `CountBeats` each check `measuringMode()` themselves, and the calibration handlers read `InputFilter1->isChecked()`. I'm moving all of that behind the engine. The window constructs `engine_(watchGate_, *this)` first and takes `calibration_` from `engine_.calibration()`. `state` becomes the engine's own, so `engine_` must be declared before `state` and before `calibration_`. `watchGate_` is built after `engine_`, so the engine may only store that reference during construction, never call through it.

The engine then has to know the averaging and auto-threshold options. I connect to `toggled` rather than hooking into the existing `triggered` handlers. `triggered` fires only on a user action or a call to `trigger()`, while `toggled` also fires when code or loaded settings call `setChecked`. One edge still needs a look: a check mark already set before `wireHandlers` runs would never be reported, so I must confirm the engine still gets the initial values. A test should set each action checked programmatically and see that `engine_.averagingAsked()` (and the auto-threshold option) follow it. It should also check that the calibration handlers still switch mode only when averaging is asked.